The byte-for-byte comparison of headless reports against the stored expected reports is spread over six parameterized test instances, which needs a scenario type, a printer for it and a name generator. It is more machinery than the check deserves. When the program exits with an error, a scenario stops before its report is compared or rewritten, and only the first complaint is ever shown. I want one plain test that runs every scenario with its own settings and labels each failure with the scenario's name. It should show exit status, all complaints and report differences together, and keep regeneration through WIREQUILL_WRITE_EXPECTED_REPORTS working.

Today the `ExpectedReport` fixture derives from `Headless` and `WithParamInterface<Scenario>`. `INSTANTIATE_TEST_SUITE_P` lists six `Scenario` values: name, frames and settings text. A lambda turns each name into the test name, and `PrintTo` prints the scenario as its name. Each instance writes the capture file and writes the settings file under `$S/config/Wirequill`. It then runs the program with `--no-window --report - -r`. It asserts a zero status, checks that `complaints` is empty while streaming only `complaints.front()`, and compares the output with the file in `EXPECTED_REPORTS_DIR`, rewriting that file first if the environment variable is set.

The `Scenario` struct, its printer and the naming lambda exist only to feed this one test. `ASSERT_EQ` on the status is also a problem: a scenario whose run fails never reaches the report comparison, so I can't see how its output differs, and in regeneration mode its expected report is never rewritten. Streaming only the first complaint hides the rest.

Plainer shape: a single `TEST_F(Headless, ...)` with a local array of tuples (name, frames, settings as `const char*`). A structured-binding loop walks it, with `SCOPED_TRACE(name)` at the top of each iteration so every failure carries the scenario's name, much as the parameter name did before. The status check becomes `EXPECT_EQ`. Complaints are compared against an empty `std::vector<std::string>` so gtest prints all of them. A short comment above the test states what it checks, replacing what the struct's field comment used to say about the settings being lines of the stored settings file. I keep the parameterized form's per-scenario isolation only as far as it matters; sharing one scratch directory is fine because each capture file is named after its scenario.

That sharing has one edge. The settings file is now reused across iterations, so each iteration must overwrite it, writing `[General]\n` even when the scenario's settings are empty. Otherwise `DropOnFIN=true` from `http_exchange_drop_on_fin` would leak into `datagrams`, and `MaxPacketSize=100` from `overflow` into `idle_purge`. Opening the `std::ofstream` without append truncates it, which handles this. The config directory needs creating only once, before the loop. `writeCaptureFile` stays an `ASSERT_TRUE`: if a capture can't be written, the run that follows means nothing. It ends the whole test, though, skipping later scenarios. That is acceptable for a setup failure.

Regeneration keeps working. The report is written to the expected path before the comparison, so with the variable set every scenario rewrites its file and then compares equal, and a non-zero status no longer stops that. The expected report file names stay the same, since they still come from the scenario names.

Anything that refers to the old test names, such as filters or scripts naming `Captures/ExpectedReport`, probably needs a look, because there will now be only `Headless.ReportsMatchTheExpectedReports`. The test itself should still establish that all six scenarios produce exactly their stored reports under their settings, exit with zero and complain about nothing.